The simulated ISP flashing tool cannot yet act out several failure modes the upgrade flow has to survive. It cannot fail only on one particular port, it cannot hang for ever together with a child process, and it cannot end at once while its log shows up later. Randomized scenarios need these switches, set from the environment, to test the time limit and the log handling.

Today IspSwitches::fromEnvironment reads FWSIM_ISP_FAIL (once or always), FWSIM_ISP_RUN_MS, FWSIM_ISP_CRASH=1 and FWSIM_ISP_NO_LOG=1, and nothing else. The scenario generator now wants to draw three more behaviours. The first is failing whenever the tool is given a certain port number. The second is hanging with a child that also never ends, so the time limit has to kill a whole tree. The third is ending immediately while a child writes the log some milliseconds later. So I add three fields to the struct: failOnPort, hang and logLateMs. I parse FWSIM_ISP_FAIL_PORT, FWSIM_ISP_HANG=1 and FWSIM_ISP_LOG_LATE_MS the same way the existing switches are parsed.

A few edge cases matter. The port switch takes whatever toNumber accepts. The default of 0 means "no port", and I think that relies on real ports never being 0. The late-log delay counts only when it is greater than zero, just like runAtLeastMs. Hang is on only for exactly "1". The fail check in the tool's main needs the port too, and the header comments must list the new variables. A test should confirm that each variable sets its field, that a missing or non-positive late delay leaves logLateMs at 0, and that an unset port leaves failOnPort at 0.